When a run replaces the user file, the new file has to be the old one's equal before it takes its place. Today that does not hold. A file whose own flush is refused may never reach disk. Extended attributes on the old file are lost. Only the effective user is known, not the group or supplementary groups, so the new file's ownership can't be judged properly. The platform layer needs to offer these operations through the same fault-injectable host, so tests can cover them.

The host layer in this file wraps each system call behind `Before(Call::...)` and `Retry`. That gives the test host a way to refuse any call. For identity, though, it only offers `EffectiveUser`, a bare `geteuid` that skips `Before` altogether. Nothing exposes `syncfs` or the `f*xattr` calls. So the callers that replace the user file can't fall back to a file-system-wide sync when a file sync answers EINVAL or ENOTSUP. They also can't copy extended attributes, and they can't learn the group or the supplementary groups.

I'll add `SyncFileSystem`, `ListXattr`, `GetXattr` and `SetXattr`, each following the existing pattern of a `Before` check and then `Retry`. `SetXattr` passes flags of 0, so it both creates and replaces. I'll also replace `EffectiveUser` with `GetIdentity`, which fills an `Identity` with the effective uid, the effective gid and the supplementary groups. I'd rather have one struct than three separate calls: the checker and the copier want a single consistent snapshot, and a single `Call::kIdentity` lets the fault tests cover all of it at once. To get the groups, I call `getgroups(0, nullptr)` to size the vector, call it again to fill it, then shrink to the count actually returned. Any failure comes back as `-errno`, the same convention as the other wrappers. Identity goes through `Before` too, so it can now be failed.

Every caller of `EffectiveUser` has to move over, and the check code has to treat an identity failure as a refusal. The fault test should include `kListXattr` and `kIdentity` and confirm that the user file is left whole when either call fails.